A host that deletes every vertex array it knows can delete the vertex array the plugin uses to mark its context. Today that makes the plugin treat the same context as a new one: it gets a new number and loses its objects. A host that reuses the freed name can also end up holding that array. Losing the mark alone should not change the context's identity, every frame should still render, and the host's array should be neither changed nor deleted. Tests also need a way to supply raw token values.

Right now each context holds one mark, a vertex array of ours with a token in its state. A handle whose mark is gone, or whose mark holds another token, counts as a new context and gets a new number. Vertex arrays are the kind of object a host is most likely to sweep, so one stray glDeleteVertexArrays is enough to mistake our own context for a fresh one. The host's next glGenVertexArrays may then hand back the mark's name, so that name is the host's array afterwards. I add a witness, a transform feedback object of ours with a buffer of ours bound. Like a vertex array it is never shared between contexts, and hosts are unlikely to touch it. A context counts as new only when both the mark and the witness are gone. If the mark is lost and the witness still stands, I make a new mark, and I leave the old name alone because it may belong to the host now.

I also add a token source seam taking any 32 bits, of which the token keeps 31, so tests can feed edge values. The census helpers need to count transform feedbacks so the before/after leak checks cover the witness. Tests should cover two cases: the mark deleted outright, and its name taken over by the host with the divisor cleared. In both, every frame renders and the id stays the same, and where the host takes the name, the host's array survives untouched.